Tracing a curve on a large picture is slow. The row walk that picks each column's row runs on a single thread. The build's default vectoriser settings also leave its inner loops scalar, and the code never chooses wider vector units when the processor has them. The walk should use the processor's best vector units and spread its work across cores. The picked rows must stay exactly the same. For tests and benchmarks, callers need a way to force and query which vector path is in use.

Today PickRows walks the scanned columns from the bottom row up, on one thread. Per-column state in TColumnState (Values, Best, Lo, Hi, Gathered) records where the best value first and last appears, and the progress callback is called at most every 2^18 pixels read and between stages. To use several cores I want to split the rows into bands and give each band's walk to the pool from base/ThreadPool.h. Each band then starts from the starting values. Walking the bands one after another would keep the existing code but not use the other cores.

Merging the bands has to reproduce exactly what one walk gives. If the band above has a strictly better best, its best, Lo and Hi win. If its best is equal and beat the start, the lower band keeps its Lo and takes Hi from the band above. For brightness, an equal best that never beat kBrightnessStart should leave Lo and Hi alone. I'll add a Restart on TColumnState for reuse and a span type so a band can also cover a subset of columns. For vector units I'll add a path switch (Auto, Portable, Avx2, Avx512), picked at run time. Forcing a path the processor lacks raises std::invalid_argument. Under GCC I'll ask for the dynamic vectoriser cost model for these loops. The header must now say the progress callback runs on the thread that started the trace and that no other thread reads the picture while it runs.

The tests should check every supported path against the reference column scan. They should cover 1, 2, 3 and 7 threads, with and without progress calls, and all-black columns. They also need a second equally bright feature 30 rows above the curve, so that the best spans two bands. A further test should run traces from several plain threads at once.